The stiffness stage stores the global matrix as a full band of (neq + 1) × (bandwidth + 1) doubles, in memory and in the model.MAT file. For large models with a wide band this is mostly zeros. It can also exceed memory, and a model whose elements couple past the header band width is refused outright. I want the stage to keep and save only the couplings the elements actually create. The matrix still has to solve correctly. A model.MAT written in the old band layout still has to load, and a file written for a different model must still be refused.

Today the stiffness stage sizes a band matrix from neq and the header band width before any element is computed. It checks that 8 × (neq + 1) × (bandwidth + 1) bytes fit in memory, and it writes that whole array to model.MAT. The stage tests mirror this. StageRun::readMat resizes a BandMatrix and calls readMatrixFile. The layout test counts bytes against that product and indexes raw doubles, including the band length kept in column 0. The empty-model test expects a file of nothing but zeros, and one failure case expects a coupling past the header band width to abort. The cost grows with the band, not with the number of couplings, and that is the problem.

I'll move to compressed columns whose pattern comes from element connectivity. The stage reads the element records once, in a copy of the reader, to collect which nodes each record joins. It builds the pattern from that and lets the element loop fill values in place. Renumbering nodes to shrink the band would keep the same storage model and the same waste, so I'm not taking that route. The stored matrix covers nnodes × ndof equations rather than neq, so the spare band rows go away. For the empty model with 10 nodes and 2 freedoms that means 20 equations, and every node keeps its own diagonal block: two diagonals plus their coupling, 30 entries in all, all zero. Gap elements are not stiffened here, but their couplings still get places in the pattern. That is why (1, 4) must be findable while its value stays 0. Couplings past the header band width no longer fail, so that failure case goes.

The new file starts with an eight-byte mark, KSPARSE1. Then come the node count and freedoms per node as 32-bit ints, then the equation count and stored-coupling count as 64-bit ints. After that come the column pointers (n + 1 of 4 bytes), then the row indices and values together at 12 bytes per entry. The layout test should pin this byte by byte for the three-node model: a header of 3, 2, 6 and nnz, and a total size of 8 + 8 + 16 + 4·7 + 12·nnz. It should also read the file back and compare colptr, rowind and values with res.kmatrix. The known stiffness values 1.44, 1.92 and −1.92 should be checked through an entry helper. That helper, and fullMatrix, probably need rewriting in this test file for the sparse type. Reading with a different node count or freedom count must throw.

The memory guard changes shape. Before the pattern exists I can only bound the least possible size: every node's own freedom couplings at 12 bytes each, plus 4 bytes per equation. If that count passes the 32-bit int maximum, or does not fit in memory, the stage reports NOT ENOUGH MEMORY FOR THE STIFFNESS MATRIX followed by a parenthesised size. If building the pattern itself overflows, the same message comes with a "more than … couplings" suffix. The old test feeding 100000000 nodes with band 1000000 no longer reaches the memory path, so I'll use a header of 400000000 nodes with band 3 and check only the message prefix ending at the parenthesis.

Elsewhere, statics has to load the sparse matrix. Given nodes, freedoms and band width, it must accept either layout and report a mismatch as STIFFNESS MATRIX FILE DOES NOT FIT THE MODEL. Because the penalties on held freedoms now go into a matrix that stays in memory across solves, holdfreedoms needs to remember the original diagonals so they can be restored afterwards. A test that writes a band file directly must clear any matrix still cached in memory.

The two solution tests, the two-bar truss and the cantilever, should produce the same displacements as before. readMat now takes node count and freedoms, so those tests use it too instead of building a band matrix themselves.